On PulseAudio, live notes come out noticeably later than they do on ALSA or OSS. To keep the stream from running dry mid-cadence, the player now asks the sound server for a single period of 1024 frames. That is about 23 ms of buffer at 44.1 kHz, against roughly 11.6 ms for ALSA's two periods of 256. I want PulseAudio output to keep about 512 frames of buffer without the dropouts that 512 caused before. If the server grants a different buffer than the one requested, the log should say so once, not on every prepare. When the server cannot be reached, that failure should appear among the reasons sound output failed.

Today, when `buildEngine` tries the "pulseaudio" driver, it goes through FluidSynth's own audio driver with "audio.period-size" set to 1024. The comment explains why. That driver requests one period from the server and ignores "audio.periods", so the single period is the whole stream, and it gets handed over as a whole block. At 512, the sink ran dry whenever the server's or the client library's threads were a few milliseconds late. ALSA and OSS use two periods of 256. So the extra latency on Pulse comes from the larger buffer that the way FluidSynth feeds the server forces on it.

My plan is to open our own PulseAudio stream for that driver name. I'll ask for 512 frames ahead, refilled 128 at a time, and call the same `Engine::render`. With small refills, the buffer can stay at 512 without ever emptying in one large gulp. I'd rather do this than tune FluidSynth's settings further, since the driver gives us no control over prebuffering and refill size. The Engine gets a `pulse` member, and `teardown` has to set `stopping`, wake the render thread, and release the stream, the same way it already handles `driver`. The sizes I store on the engine must come from what the stream actually got. That means `blockFrames` and `latencyMs` are derived from the granted buffer, and any grant notice is kept in `outputNotice` so `prepare` warns about it once. I'll expose `outputBlockFrames()` for the tests.

There are some edge cases. A new stream accepts its first writes slowly, so `primingBlocks` should cover as many frames as FluidSynth's 8 periods of 1024 did, expressed in the granted block size. If the stream fails to start, its error is added to `reasons` and the loop moves on to the next driver, just as a failed FluidSynth driver does. For ALSA and OSS the settings stay two periods of 256, and `mayWait` no longer includes Pulse under that branch. Because failures are now logged as errors, the didCheckSound description should stop repeating the full failure text.

For tests, the no-output case should point PULSE_SERVER at a socket that doesn't exist, put "pulseaudio" first in the driver list, and expect "pulseaudio (" in the error details. The environment variable has to be restored afterwards. On a running sound server, the granted latency in frames should fall between 128 and 4096. A second `prepare` should not add a second warning, and a warning should exist only when the grant differs from 512, naming the granted frame count.